The shared game headers now live under game/base, and StringTable has moved there from game/data. This sound-related test still includes the old game/core and game/data paths, so it no longer compiles. It needs to build against the new layout again.

This test includes HalvixPlayer, LifecycleStatics, SaveRecord, SoundSettings and Util from game/core, and StringTable from game/data. The project is being reorganised. Those headers now sit under game/base, and StringTable has gone there too. The old paths no longer resolve. The other test files and the new cGame source already include the game/base paths. I am not adding a compatibility header at the old location, because every other consumer is being pointed at the new place directly.

So here I only change the include paths to match. The sound/MediaInterfaces.h and runtime/Throwable.h includes stay as they are. I am not sure yet whether this test relies on anything that used to come in through cGame.h or game/core. The other tests now include FrameDriver, GameState and InputEvents explicitly, and they use GameState for frame counters that used to be on FrameDriver. I still need to check whether this file's body touches any of those. The proof is that the test compiles and passes unchanged.